When a lot is closed and the app restarts before the broker takes its verdict, that verdict sits unsent until someone opens the lot inspection window. Waiting verdicts should reach the broker as soon as a publisher is connected, with the window left closed. A state folder without a lots database should not get one created.

Today the launcher's setHooks only stores the hooks and forwards them to the window if one already exists. Verdicts still waiting in lots.db are only handed on by the window (handOnWaitingVerdicts), so with the window never opened nothing goes out. verdictDelivered likewise does nothing without a window. I want the launcher itself to read the store when a publishVerdict hook first appears and no window exists. It should publish each pending verdict and, on delivery, mark it sent. Only the transition from no publisher to a publisher should trigger this, so repeated setHooks calls don't republish. I'll open the store only if lots.db already exists, checked with access, so no empty database appears in a fresh folder.

The id parsing and verdictSent call from LotWindow::verdictDelivered moves into a free markVerdictSent so the launcher can share it. I'll switch from stoll with a catch to from_chars with a full-length check. That way junk such as "12abc" is rejected too. The test closes a lot and drops the window. It then checks that one verdict is published with the window still closed, that a bad id is ignored, and that after delivery a second launcher publishes nothing. It also checks that a folder without lots.db stays uncreated.